The command-line tool has no way to report how many building steps a model has, or to list a model's parts. Users want a `steps` command and a `parts` command (text, CSV or JSON). The CLI's central header needs to expose the options for both. Its documentation should also say how an allocation failure ends a command.

Today the CLI header declares the Invocation struct with one options member per subcommand: check, render, pov, stats and tree. New subcommands for steps and parts are being built in their own files with StepsOptions and PartsOptions. So this header has to include cmd_steps.h and cmd_parts.h and give Invocation a steps and a parts member. ParseArgs can then bind the subcommands to those members, and RunCli can dispatch to RunSteps and RunParts. I keep to the existing pattern of one struct per command instead of sharing loose fields, because each Run function takes only its own options.

The parser and dispatch code still need checking so that they register AddStepsCommand and AddPartsCommand. While here, I document in the RunCli comment that a failed allocation ends the command with "zarvel-cli: out of memory" on err and status 1, not an abort. The implementation that catches this still needs a look.

Tests should pin down three things. `steps` prints the count. `parts` with a bad model returns 2. An out-of-memory path yields that exact message and status 1.